Toolbar buttons are only known by bare numbers such as 22 or 45, so code that talks about a specific button hard-codes its position and is hard to read or check. I'd like each command button to have a readable name tied to its position. The notes on the busy flag should also describe it as a plain on/off state rather than a special -1 value. Behaviour must not change: every button still runs the same command with the same argument.

Today the header has a struct called ToolbarButton that describes one toolbar entry: its index, its ButtonKind and a hint. ToolbarTable returns entries 1 to 46, and ButtonCommand maps an int index to an optional ToolbarCommand. Nothing names an individual button, so anything that means "the octave-up button" writes 25. The name ToolbarButton suits an enum of buttons better than a table row. So I'll move it to a scoped enum whose values are exactly the table indices (Open = 2 up to RepeatSigns = 46), and rename the row struct to ToolbarEntry. Keeping the values equal to the indices makes converting to int trivial. That lets ButtonCommand and the table keep their int-based interface. RepeatSigns = 46 also matches kToolbarButtonCount.

Not every index gets a name. Separators have none. The rhythm-pattern buttons at 35 to 40 are left unnamed for now, and so are the other gaps in the numbering. Those are still reached by index. NotationCmdBusy is now a bool, so the ToolbarCommand comment should say the flag is set while the command runs, not that it is -1. Every user of the old struct name has to switch to ToolbarEntry; I still need to look for all of them. The dispatch test records `busy` as a bool and calls clickButton. A test should check that each enum value points at a table entry whose command matches the expected command, and that the busy flag is true exactly for the notation commands.